The HTTP socket class's public surface uses capitalised names: the Get and GetToFile methods, Disconnect, and the ReceiveProgress, Error and DownloadComplete signals. The rest of the platform layer and Qt itself use lower-camel names, so callers mix two styles. I want these members to follow that lower-camel convention, with a signal name that does not read like a type. The update window's connections and the socket tests should keep working unchanged in behaviour. Nothing about downloading, limits, timeouts or error codes should change.

Today the header declares two overloads of Get (one with a default maxBytes of 1 << 20, one that also reports a GetOutcome), GetToFile, and Disconnect. It also declares three signals: ReceiveProgress, Error and DownloadComplete. Their upper-camel form stands out next to isDownloading, kStallLimitMs and the Qt members the class sits among. A signal named Error also reads like a type or enum. I am renaming to get, getToFile, receiveProgress and downloadComplete, following Qt's lower-camel style. Disconnect becomes disconnectFromHost rather than plain disconnect, because a member named disconnect would hide QObject::disconnect and make ordinary disconnect calls on the socket confusing. For the same reason, and following QNetworkReply, Error becomes errorOccurred.

This is a pure rename, so the definitions in the implementation file change only in their names. That covers the forwarding overload of get calling the four-argument one, the deferred emit in getToFile and the emit in fail, and the progress emits in onHead and onReadyRead. Behaviour, default arguments, kStallLimitMs and the error codes stay as they are.

Every caller has to follow. The update window connects to the three signals by member pointer and calls Disconnect on cancel, and the tests call Get and GetToFile and spy on the signals. Because member-pointer connects fail to compile on a stale name, the compiler will find any caller I miss. String-based SIGNAL() connects or object-name auto-connections probably do not exist here, but they still need a look. No new test is needed; the existing ones, once updated, pin down that behaviour is unchanged.